The File menu's "Export Illustrator" and "Export Bitmap" items are greyed out because those exports don't exist yet. Users need to save the whole drawing as an Illustrator 88 file at the view's current scale, and as a BMP after picking scale, margins and grey or monochrome in an options dialog.

Right now ExportFileClick only accepts tags 0 to 2, which are the POV-Ray include exports, and returns false for anything else. ExportAi1 and ExportBmp1 also sit in pendingMenuItems, so they stay disabled. To make them work I route tags 11 and 12 through runFileDialog, using their own titles and filters and keeping a separate last folder in aiFolder_ and bmpFolder_. I check these tags before the selection guard because both exports cover the whole drawing, not the selection. Then I take the two items out of the pending list.

The bitmap options dialog needs an owner. I create it once in the constructor next to the POV dialogs, rather than on each export, so it remembers what the user typed between exports. exportBmpDlg() exposes it so tests can confirm it is the same instance. Tests should check that the dialog's size fields update as the user types, that the AI header and bounding box follow the zoom, and that Qt can read back the BMP's size, format and pixels. They should also check that an export leaves the document unmodified.